The simulated spectrometer always returns the same frame whatever integration time the host writes. That makes it impossible to show, on the demo device, how a longer exposure brings up the signal or drives a strong line into saturation, for example in the documentation's pictures. The state file should be able to say which integration time its pixel values were taken at, under the key `pixels_integration_time`. When it does, the signal above the dark level should follow the written time and clip at full scale. When it does not, frames should behave exactly as before.

Today the spectrometer state holds fixed pixel values, and the integration time written at location 1 is only stored and read back at location 2. The frame never depends on it. That is why the existing behaviour has to stay the default: earlier tests and state files expect a write of 200 to leave the frame unchanged. So the scaling turns on only when the state names a reference time.

I read the optional key in readSpectrometer with the same readIntegrationTime used for the ordinary time, and keep it in tenths as pixelsTimeTenths. A zero reference would make the scale factor divide by zero, so loading fails with a message saying the time must be at least 0.1. deviceJson has to echo the key back, but only when it was given, so state files without it round-trip unchanged.

The frame code then computes dark + (pixel − dark) × written / reference for each image pixel and clamps at 65535. It leaves the dark pixels alone, and that clamp is what produces a saturated peak. It still needs a check that the dark level used is the one the dark entries provide.

The test pins this down. It confirms a time write leaves the frame alone without the key. With pixels of 1500, a peak of 40500, dark 500 and reference 100, it expects 1500 and 40500 at the reference. At 50 it expects 1000 and 20500 while a dark pixel stays at 500. At 200 it expects 2500 and a peak clamped to 65535. A load with a reference of 0 must return 0.